The alert-text tests have some rough edges. The test that shrinks the screen to check that an overlong message also goes to stderr resets the screen size only at its very end. If one of its assertions fails and returns early, the small screen stays in place and the tests after it fail for no real reason. The height check hard-codes the alert's least height and line height, so it silently drifts if the layout changes. A one-line helper only forwards to the width function. Tidy these so each test stands on its own and follows the real layout values.

In `WhatTheScreenCannotHoldIsToldOnTheTerminal` the test sets a small screen, captures stderr around `RunAlert`, and then checks the result. It calls `UiSetScreenBounds(Rect{0, 0, 1024, 1280})` as its last statement to put the screen back. Between the two sits `ASSERT_FALSE(seen.lines.empty())`. When that fails, gtest returns from the test body at once and the reset never runs. The screen bounds are probably process-wide, so every alert test after this one would lay out against the shrunken screen. A single real failure would then spread into a string of unrelated ones.

The simplest fix is to restore the bounds as soon as the alert has run and stderr is back in hand, before any `EXPECT` or `ASSERT`. The `Seen` result already holds everything the checks need: lines, window, ok button and height. Nothing after that point needs the small screen still set. I will check that `screen`, used in the `EXPECT_GE`/`EXPECT_LE` on `seen.window`, is a local copy of the rectangle taken earlier and not read back from the global. Otherwise those bounds checks would compare against the restored full screen. A scope guard that resets on exit would also work. But it adds machinery for one call, and putting the call straight after the capture keeps the test easy to read.

In `TheAlertGrowsAsFarAsTheScreen`, the uncut case expects `std::max(110, 64 + 16 * a.message.count + 40)`. Here 110 is the alert's least height and 16 is the height of one message line. Both are magic numbers that copy the layout code. I will use the named layout constants `kUiAlertLeastHeight` and `kUiAlertLineHeight` in their place, so the test follows the layout instead of a snapshot of it. The 64 and 40 stay as they are for now. The constants are probably `int32_t` while the arithmetic on `a.message.count` may come out as `int`. So I will write `std::max<int32_t>` to keep both arguments the same type, as the width check below already does with `kUiAlertWidth`.

The anonymous-namespace helper `WidthOf` only forwards to `UiTextWidth`. It hides nothing and gives the reader one more name to look up. I will drop it and call `UiTextWidth` directly in the slash-breaking cases and in the held-to-three-lines wrap calls. Those cases still choose the wrap width from the text they should break at. For example, the width of "/aaaa/bbbb/c" makes "/aaaa/bbbb/" fit and forces "cccc" onto the next line, so the expected lines do not change.

None of this changes what the tests check. The expected line breaks, counts and bounds are the same. Only the stderr test's cleanup order, the source of the height numbers and the width helper change. If the layout constants are new, they have to exist in the alert header with the values the layout code uses. Otherwise the height check would fail, which is what it should do.

The stderr test should still show that the full message reaches stderr even when the screen cuts it. It should show that the last visible line marks the cut and that the window stays inside the small screen. It should now also leave the default screen in place whether it passes or fails.